Circles inside line symbols (lines of a negative line kind drawn from the line-symbol table) are not kept within the line's ends. A circle whose centre lies on or just inside an end is drawn whole, so its ink reaches back past the start or out past the end. A circle whose centre falls just beyond an end is dropped entirely, even though part of it lies on the line. Lines, points and arcs of a symbol are already cut at the band across the line's ends. Circles should be cut there too, leaving only the arcs of each circle that lie inside the band.

Today `MonDraw_LSymClipLine` treats a circle like a point. It projects the centre onto the line and keeps the whole circle when that projection lies in [0, length], and drops it otherwise. The radius plays no part. This explains both symptoms: the first copy, centred on the start, draws a half circle behind the start, and a last copy centred a little past the end vanishes instead of showing its inner half. The function can only rewrite one stroke in place and return keep-or-drop, so it cannot express a circle that becomes two pieces.

I will add `MonDraw_LSymClipCircle`, which takes the placed circle and the line and writes up to two strokes. It returns 0, 1 or 2 pieces. The geometry is simple once everything is measured along the line. With u the unit direction and tc the projection of the centre, the point at angle a from u's direction lies at tc + r·cos(a). The band therefore keeps cos(a) within [-tc/r, (length - tc)/r]. I clamp both bounds to [-1, 1] and take `acos`. `inner` is the angle beyond which the start cuts, and `outer` is the angle within which the end cuts.

The circle has five cases. It can lie wholly beyond one end (tc + r < 0, or tc - r > length), giving 0 pieces. It can lie wholly inside, giving the circle itself, unchanged. It can cross only the start, giving one arc from dir - inner to dir + inner. It can cross only the end, giving one arc from dir + outer round to dir + 2π - outer. Or it can be wider than the line and cross both ends, giving two arcs: one from dir + outer to dir + inner, the other mirrored below. Each arc is built as the three-point arc stroke the renderer already uses, with start, middle at the mean angle, and end, going counter-clockwise from the first angle to the second. I need each second angle to exceed the first, and it does in every case. The radius is taken as `fabs(x2)`, since a sign may be stored there. A zero-length or non-finite setup returns 0.

Degenerate tangencies need guards. A circle touching the start from outside has tc + r equal to 0, passes the strict beyond-test, and yields inner = 0. That would be an empty arc, so I return 0 when `inner` is not positive. The same goes for `outer` not below π, and for `outer` not below `inner` in the two-sided case. A circle exactly touching an end from inside satisfies the inclusive `tc - r >= 0` test and stays whole.

`MonDraw_LSymClipLine` keeps its single-stroke contract for callers that expect it. For a circle it now delegates to the new function, replaces the stroke with the first piece, and returns whether any piece exists. `Render_LineSymbol` branches on circles itself so that both pieces of a wide circle are drawn. The header comment for `MonDraw_LSymClipLine` should say that a circle becomes its first piece. The new function needs a declaration documenting its piece counts. `std::clamp` needs `<algorithm>`.

Tests should cover a table of circles against the line (0,0) to (10,0): one inside, one beyond the start, one beyond the end, one on the start, one across the end, and one wider than the line. Each case pins down the piece count, that the pieces' end and middle points lie within the expected x range and on the original radius, and that `MonDraw_LSymClipLine` agrees on keep or drop. The case across the end should check exact points: the arc runs from (10, ±√3) through (7, 0). A rendering test through a real line-symbol table would then confirm that no ink falls past either end while the circles' inner sides remain.